The align command accepts any input, however large it becomes once decompressed. A small compressed file can therefore inflate without bound and exhaust memory or disk. Users want a command-line option on align, `--max-input-size`, that takes a human-readable size such as 100M or 4G. Inputs that would exceed that size once inflated should be refused.

Today `add_align_options` registers plain options, such as the FASTA line width with `default_val(60)`, plus enumerated choices through `add_choice`. Nothing lets a user cap how large an input may grow once inflated. `AlignOptions` probably needs a `max_input_size` field of type `std::size_t` with a sensible default. The enforcement belongs in the reading code, which still needs a look. The parsing of suffixes K, M, G and T lives in `io/input_limits.hpp` as `parse_input_size` and `format_input_size`, so the CLI and any config path share one grammar.

I add a small `add_size_option` helper next to `add_choice`, rather than inlining it, because byte counts will likely recur. It uses `add_option_function<std::string>` so the raw text is parsed into the target. A `CLI::Validator` built on the same parser rejects bad text with a message naming the expected form. The default string is formatted from the current target value so `--help` shows it. Tests should pin down that "100M" and "4G" set the expected byte counts. Junk or an empty string should fail with the validator message. Omitting the flag should leave the default untouched.